The codegen error type and its helpers (CodegenError, internal_error, and the diagnostic codes) now live in their own error namespace. The facade writers in the Rust code generator still name them as though they sat in the surrounding namespace, and DiagnosticCode as if it belonged to the driver. As a result these files no longer match where the types are declared. The facade type, declaration, field and drop writers should name the error vocabulary at its real home so the code builds again. Their behaviour and the error messages they produce must not change.

The facade writers return std::expected with CodegenError as the error side. That covers write_declaration, write_facade_type, write_facade_types, facade_field_types, and the scalar, into_lean, part-taking and drop helpers. They build failures with internal_error(fmt::format(...)), for example "type {} has no layout fingerprint". The async case builds CodegenError::Extern carrying driver::DiagnosticCode::AsyncInterface. All of these spellings assume the names can be reached unqualified or through driver. The error vocabulary now sits in an error namespace, so those lookups no longer hold.

I could add using-declarations or a namespace alias at the top of each file to keep the short names. I prefer to qualify every use as error::CodegenError and error::internal_error instead. Spelling the namespace at the point of use makes it clear that these are the codegen error types rather than local ones. It also avoids a blanket import that could hide a clash with a same-named helper in the facade code. DiagnosticCode moves too, so AsyncInterface becomes error::DiagnosticCode::AsyncInterface. I should check there are no other references that still go through driver.

The change is purely about names. The formatted messages, the control flow, and the points where std::unexpected is returned stay the same. The only visible side effect is formatting: the longer type names push parameter lists further right. Some signatures, such as write_facade_type's, need the depth parameter on its own line. Others, such as lookup_placement and take_except, read better with the parameters wrapped onto the next line. Lambdas in write_into_lean_body carry explicit return types and need the same qualification. If I miss one, it would either fail to compile or quietly pick up some other CodegenError. I still need to check the headers that declare these functions, because their signatures have to match the definitions. Any other codegen files that call internal_error or build Extern errors also need a look.

No new behaviour needs a test. The build itself is the main check. The existing codegen tests should keep passing and produce the same diagnostic text, including the AsyncInterface code and the missing-fingerprint message, which confirms that nothing beyond the names moved.